Loading an OBJ object in the editor should also bring in the texture images it refers to, so the model arrives with its textures instead of losing them. Textures that are not BMP files, or that live outside the current directory, have to be handled too.

This header is the platform file layer. It already offers isDirectory, openForReading, the size-limited whole-file read, and writeFileAtomically, which the new code relies on. It has no way to copy a file or to tell whether two paths are one file. Importing an OBJ's textures probably means copying each referenced image next to the scene. Reading the whole file into memory would be capped by the read limit and would allocate the full size. Streaming in chunks through openForReading into writeFileAtomically avoids both and leaves `to` untouched on failure.

The dangerous edge case is a source that is already the destination, reached through a link or spelled another way. Copying it onto itself would replace the file while it is being read. So I compare device and inode with stat on both host paths, which catches links and different spellings that a string compare would miss. The copy reports failure on a read error, meaning any stop other than clean eof or any bad bit, and on a failed write. The Editor's readObjectFile and EdUtils' getDirectory and hasExtension are added alongside. isBmpFilename's comment no longer claims BMP is the only texture format. Tests should check that a large file copies byte-for-byte, that an unreadable source returns false and leaves the target as it was, and that isSameFile is true for a hard link and for a "./"-prefixed spelling and false for a missing file.